When the presenter's surface covers a window, Qt still repaints the hidden window's controls and keeps a full-size pixel buffer for it. That wastes painting time and memory on pixels nobody sees. While the surface covers the window, Qt should paint nothing and hold no window-sized buffer. The frames must still show every change, including controls that appear, disappear, move or are resized.

Today `TRepaintLog::SetOn` only flips `on_`. Qt keeps repainting the window into a backing store nobody sees, and the log just notes the paint regions. `Update` also drops changes on controls whose updates are disabled. To stop Qt painting I'll have `SetOn` call `setUpdatesEnabled(!on)` on the window, and shrink the backing store to 1×1 so it holds no memory. Without paints, though, a control that shows, hides, moves or resizes produces no paint event to note. So the event filter has to catch Show, Hide, Move, Resize and ZOrderChange on child widgets and ask for a frame. The drawing area then comes from comparing `TCanvasLook` snapshots.

`Control` needs an `order` field so that a z-order change counts as a difference. Since updates are now disabled, the early return on `updatesEnabled()` in `Update` has to go. An UpdateRequest that was queued before the log came on still makes Qt regrow the buffer, so I'm exposing `LetGoOfBuffer` for the presenter to call afterwards. Controls that call plain `update()`, such as TBevel and TImage, must switch to `TRepaintLog::Update`. The presenter must turn the log off in its destructor, and ask for a whole frame when it first covers the window and on resize.

Tests should check two things. First, that hiding a control asks for a frame with zero paints and a 1×1 backing store. Second, that the log's area combined with `Changes` reproduces the whole frame.